The screenshot tool only captures fresh results: the plain calculation and, in wet mode, the calculation plus the comparison window. It never shows how the window looks once an input has been edited after a calculation and the results no longer match the inputs. Wet mode should also save a picture of that stale state, so the greyed results and the old chart mark can be checked by eye.

In wet mode the tool calculates wet steam at 1 MPa with X = 0.4 and saves the window. It then opens the comparison window and saves a second picture. After that it returns, leaving the comparison window open. The window now greys the results and gives them an accessible description whenever they belong to earlier inputs, and the copy action is disabled in that state. None of this appears in any screenshot yet.

To show it, I close the comparison window first so it does not cover anything. Then I type one more digit, "5", into TxtXin with the same type helper the tool already uses, which turns 0.4 into 0.45. I wait briefly so the window can refresh and grab it again. Typing is closer to what a user does than calling the model directly. The picture is saved next to the given file as <name>_stale.png, built from completeBaseName. A failed save goes to stderr and returns 1, like the other two saves. I also update the header comment to describe the third picture.